The traffic light editor dialog (TForm_ampeledit) lays out badly when it is resized or opened at a larger size. The numeric edits, spin boxes and the light name field all grow with the window. The duration and timing fields turn into wide bars with their unit captions pushed far to the right. Inputs that hold a few digits should stay compact, the name field should have a sensible fixed width, and extra space should gather at the right edge of each group box so the dialog reads like a tidy form at any size.

Right now the small factory helpers create widgets with no size constraints. NamedEdit makes a QLineEdit with only an object name, and NamedUpDown makes a QSpinBox with a zero range and looks up its inner line edit. Everything is then dropped into QGridLayouts (lightGrid, markGrid) and a QHBoxLayout for the duration row. None of those layouts has a stretch column or a stretch item. When the dialog widens, Qt hands the extra width to whatever widgets will expand, and line edits and spin boxes do. So Edit5 and the "sec." caption drift apart, and the whole grid spreads out evenly.

I'll fix the widths at the source. NamedEdit gets a width parameter that defaults to a number-field width, so every existing call site stays compact without edits. Edit4, the light name, is the one exception and gets a wider name width. NamedUpDown gets a fixed width too. Giving each call site its own setFixedWidth would also work, but the defaults keep the calls short and consistent. Three named constants at the top keep the numbers in one place. I'm using fixed widths rather than a maximum width or a size policy because these are short numeric entries and a stable width reads best.

Fixed widths alone don't finish the job, because the grid still spreads the leftover space over its columns. I'll give lightGrid an empty stretch column at index 5, past the last used column 4. markGrid gets the same at column 4, after the "sec (else: pause)" caption in column 3. The duration row gets a trailing addStretch so Edit5 and its caption stay together on the left. Edit4 is fixed-width inside a cell that may be wider, so I'll add it with Qt::AlignLeft so it sits at the cell's left edge and isn't centred. RadioGroup1 spans columns 0–4, so it stays out of the stretch column.

One edge case is the spin box's inner line edit found via findChild. I only fix the outer QSpinBox width, which should be enough for small ranges, but a large maximum could clip digits at the chosen width, so that is worth checking by eye. A test should open the dialog, resize it wider, and check that Edit5, the other number edits and the spin boxes keep their widths. Edit4 should stay at the name width, and extra space should land to the right.